The "check departments" step in the main setup window never becomes usable. Its button stays disabled even when every precondition holds, and finishing the check never ticks its row. The other steps, merging departments and assigning products, already work this way. The check step should follow the same rules: enabled once all preconditions hold, and marked done when the user confirms the review.

Today TfmMain's FormCreate sets the step marks for the first three rows from the preconditions. The test file pins the checking button as always disabled: it asserts `!form.cmCheckDepartments->isEnabled()` even though merge and products follow `all`. cmCheckDepartmentsClick calls RunStep(m_checkWindow) but throws away the result, so Image6 is never ticked. I also need to check where m_checkWindow gets a value. The constructor doesn't give it a real window, so I'll install a default there that opens TfmCheckDepartments modally and returns its exec() code, as the other step windows probably do. In FormCreate I'll enable cmCheckDepartments from conditions.allHold(). On a result of 1 I'll call SetStepMark(Image6, true), matching the merge and products handling. I'm not adding a separate gating rule, because reviewing only makes sense once the hierarchy can exist, which is the same condition.

In the tests, the enablement check becomes a comparison against `all`. The data-driven step test gets two rows for cmCheckDepartments. A result of 1 must tick Image6, and a result of 2 (a closed window) must leave it unticked. The test must inject the stub through setCheckWindow, just as it does for the merge and products windows. It should also pin Image6's top at 200 alongside Image5's top at 240, so the row layout doesn't drift while the ticks are wired up.